The video writer currently accepts any encoder name for the video codec, including subtitle, audio or data encoders, and a subtitle encoder crashes when it is fed pictures. It also accepts output containers that write playlists, segments, manifests or image sequences beside the named file, which can overwrite the edit's own input. Both should be refused before anything is created.

Today SetVideoCodec only checks that avcodec_find_encoder_by_name returns something, so "ass" or "libvorbis" becomes the video codec. Picture frames are then handed to an encoder that reads them as something else. I'll also require codec->type to be AVMEDIA_TYPE_VIDEO, keep the previous codec on refusal, and document that in the header. The container problem is larger. Init takes whatever format FFmpeg picks, so hls, dash, segment or image2 can open their own files next to the named one. I'll add a final Init step, RefuseContainerOfManyFiles, that runs only if FindEncoders succeeds. It checks the format against a list of single-file containers kept in a shared helper. On refusal it prints the allowed names and clears the format context, output format and both codecs. Because nothing is kept, every later Init or Open refuses again and never half-creates an output.

OpenOutputFile's avformat_query_codec check treats only 0 as "cannot". Ogg answers "don't know" for VP8, and that should not count as a yes, so the check moves to a ContainerHolds helper. Tests need to cover several things. Non-video encoder names such as "ass", "aac" and the empty name must all return false and leave VP8 in place. Matroska, MOV and Ogg/Theora must still write. VP8 in Ogg must fail with "the ogg container cannot hold vp8". Multi-file and null formats must be refused with nothing appearing at the path, which replaces the old test that let the null format through.